Nothing in the message queue API reports whether anyone is currently blocked waiting to receive. A closing owner, or a test, can only sleep and hope a reader has started waiting. We need a way to ask how many receivers are waiting on a queue, so close-releases-waiters tests stop depending on timing.

Today the blocking receive path in Receive just calls ready.wait under the queue lock. Nothing records that a thread is parked there. The close test therefore sleeps 10 ms and then closes. If the receiver has not reached the wait yet, the test can fail, since a receiver that looks up the id after the close gets UNKNOWN rather than CLOSED. I'll keep a per-queue waiting count, guarded by the same mutex. It goes up before the wait and down after it returns, whether that is because of a message or a close. A new exported query, declared in this header next to msg_queue_get_num_of_messages, reads the count under the lock. It returns BAD_ARGUMENT for a null pointer and UNKNOWN for an id it does not know.

Non-blocking receives don't touch the count. The value is a snapshot, so callers poll it. The close test should launch one receiver, and then three. It should poll until exactly that many are waiting, then close, and check that every receiver returns CLOSED within a bounded time. After the close, the id must be unknown.